When the airline browser window is asked to open a page or frame at a plain http address, the page is stopped, but the user gets no message. The user should be told which address was not opened. That message should not interrupt or cross the questions the window already asks about completed documents.

Right now the header keeps a QStringList of completed document URLs. queueDocument appends to it, and handleNextDocument takes one at a time, only while handling_ is clear, so the questions about the frames of one page never overlap. The page now emits a signal when it refuses a plain-address navigation, carrying the URL. The window needs to react to it. If I put up a message directly from that signal, it could land in the middle of a document question. So I make refusals go through the same queue. I replace the string list with a list of small entries that hold a refused flag and the URL as a string. I add queueRefusal, which takes a QUrl and stores it as display text, and pageRefused, which shows the message.

A separate queue would keep the order between refusals and completions unclear. One list keeps the order in which events arrived. handleNextDocument picks the action from the flag. pageRefused has to call documentDone once the message is finished, or the queue stalls. I still need to check that tell does that. The header swaps QStringList for QList and forward-declares QUrl. A test should check that a refusal arriving while a document is being handled waits until documentDone, and that the arrival order is kept.